Under Wayland the desktop design shows only as an X11 desktop-type window through XWayland, and on some compositors that does not work well. Where the compositor has a layer shell, the design should go on a Wayland layer surface instead, so it sits properly as the desktop background. X11 sessions should stay as they are.

Today the WallpaperWindowController constructor does two jobs. It builds the frameless, stay-on-bottom window, its layout and the desktop content view. Then it sets up the X11 side: the desktop window type has to be on the native window before it is first mapped. A subclass that draws the same content onto a layer surface needs the first job without the second. So I am adding a protected constructor that takes a DrawnElsewhere tag. It builds the window and content and goes no further. The public constructor delegates to it and then does the X11 part. A boolean flag would also work, but it is easy to pass by mistake. The tag keeps that path internal to subclasses.

The subclass also needs to drive two things. One is the covered state, which it learns from the compositor rather than from watchDesktopWindowCover. That is why the cover update becomes a protected setCovered, which returns early when the state is unchanged. The other is whenFrameShown, which becomes virtual because "shown" now means the layer surface committed, not the X server presenting. The delegate should construct through makeDesktopWindowController, which probably picks one of the two controllers. Tests should pin that the X11 path still behaves the same, and that a repeated setCovered value does not re-apply the cover.